When a check is run and the server cannot take it, the bench keeps it locally until it can be sent. The history window does not show these waiting checks at all. It shows only what the server has, and when the server cannot be read the list is empty. An operator looking at the history therefore cannot tell that a just-run check exists, and may run it again. The history should list the bench's waiting checks first, marked as not yet on the server. They should stay listed when the server is unreachable and should open like any other check.

Today the worker behind HistoryReader holds only a RecordStore. readPage asks m_store for a page after `after`, and load takes a list of ids and fetches each from m_store. Both bail out through ready(request) when the store cannot be opened. Anything held only in the bench's RecordQueue, the local file that check recording now keeps when the server refuses, is invisible to the reader. That is the whole cause of the gap. The store is the only source, so nothing queued can appear.

My plan is to give the worker a lazily made RecordQueue for the same m_location. It is reset alongside m_store when the location changes and on close(). On the first page only, meaning no `after`, I read the queue's history with the filter and emit a new queuedRead signal before checking ready(). That way the waiting rows arrive even when the server fails. Later pages come from the server alone. I would rather not merge the queued rows into pageRead. That would break the keyset paging on `after`, because a queued row has no place in the server's order. So HistoryModel keeps them in m_queued, prepends them on a fresh page, and keeps them on failure. It also must not pass a queued row as `after`, and lastOnServer handles that.

load has to know where each check lives, so it takes HistoryRow values instead of bare ids and uses the row's queued flag. A queued row loads from queue().load, and a failure there reports the queue's errorString. Server rows still go through m_store and queryFailed. If every row is queued, there is no reason to require the server. ready() is consulted only when at least one row comes from the server, which std::any_of decides. That needs the algorithm header. Callers of HistoryReader::load that pass ids must change to pass rows. Those are probably the window's open or compare actions, and they still need a look. Export stays server-only as far as this goes.

Tests should pin down several things. A first page with an unreachable server still yields the queued rows through queuedRead, and then the failure. A second page never re-sends the queued rows. The filter applies to queued rows. Loading only queued rows works with no server. A mixed load keeps the requested order. A queue read error surfaces as a failure for that request.